When a sprite reloads its graphic, it shows the first frame and runs the animation callback. If that callback shows a frame of its own, the load should leave that frame shown, with the frame index naming it. The callback's choice must win, and the index must match what is on screen.

Today the callback runs through runCallback, which holds the sprite's reference to the controller and counts running calls in a static counter. A controller destroyed while a callback runs parks its closure in a static retired list until every call returns. None of that protects what happens after the call. The load likely goes on with its own idea of the frame once the callback has set another one. Then either the shown frame or the stored frameIndex no longer matches what the callback chose, or the two stop agreeing with each other. I plan to have runCallback take the index being shown and copy the callback for the call. Then the caller can tell when the callback has moved things on and stop there, instead of writing its own frame over the callback's. That copy also replaces the counter and the retired list. copyFrom needs the same care: it should read the other controller's index before playing.

The test loads a 16×4 strip, sets frame 2, and installs a callback that sets frame 3 once. It then reloads at 4×4 and checks that both frameIndex and getFrameIndex(frame) are 3. The once-only guard matters, because setting the frame fires the callback again.